The decode test fixtures each create their own scratch directory under /tmp and delete it in TearDown with an rm -rf shell call. Cleanup should work the same way for every suite, and should hold even when an assertion fails partway through. Otherwise temp directories can pile up.

Right now OsHelperDecodeTest::SetUp builds a "/tmp/twk_ostest_XXXXXX" template, calls mkdtemp, and asserts the result is not null. TearDown then shells out to rm -rf on dir_ if it is not empty. BytestreamDecodeTest repeats the same steps with its own "twk_bstest_" prefix. The copied code is one problem. The rm runs through sh with single-quoted interpolation, and cleanup is tied to TearDown, which is the other. I want one shared helper, host_test::makeTempDir, that takes a prefix, returns the path, and records the directory so it is removed along with its contents when the test program ends.

Once the helper owns cleanup, TearDown can go entirely. The decode methods keep building subpaths under dir_ as they do now. The helper has to fail loudly if mkdtemp fails, since SetUp will no longer assert on it, and I still need to check that. Its removal at exit must also handle nested files. A test should confirm the directory exists during the test and is gone after the program exits, including when an assertion fails.